Continuous (half-pedal) sustain pedals send intermediate CC 64 values, not just 127 and 0, and notes must still sustain and release correctly with them. By the usual MIDI convention, 64 and above means the pedal is down and anything below means it is up. Today only the full-down and full-up values are checked, so a wrong cut-off point would go unnoticed by anyone playing such a pedal.

The sustain test in the Notes suite sends controller 64 at 127, plays and releases note 60, and checks that voice 0 still has its key up, a gate above zero and an envelope not in kRelease. It then sends 0, runs 44 frames, and expects the gate at zero and the envelope in kRelease. Those extreme values hide where the down/up boundary actually sits. A test of "nonzero means down", or of "above 64 means down", passes at 127 and 0 just as the correct "64 and above" test does. I still need to look at how the sustain handler compares the value, and correct it if it differs from the convention.

Rather than writing a second, near-identical test, I'll run the existing body over pairs of pedal values: {127, 0} for the classic switch and {64, 63} for the two values on either side of the boundary. Each pass builds a fresh Player(4), so no voice or pedal state carries between pairs. The gate assertions stream the value being tested, which makes a failure show which pair broke. The new loop uses std::pair, so the file needs the <utility> include. The boundary pair is the part that matters: 64 must hold a released note, and 63 must let it go into release.